The noise check runs a whole fresh fine pitch analysis over the last 0.4 s of sound every time it is asked, even while a clear tone is sounding. That is wasted work. A tone should be recognised much more cheaply from a short look at the newest sound, and the full analysis should run only when there is no such tone.

Today CNoiseCheck::IsNoise resets the CFineAnalyser, feeds it the two halves of the ring, and judges the sound from Latest() and GetClarity(). Most of the time, though, a tone is sounding, and the period estimate of the newest window alone would settle it. In OnReading, that estimate (including the retry on sample differences when rumble hides the period) is written inline. So I move it into a private FindPeriod(e, dHz, dClarity, bSilent) that OnReading keeps using. It returns false when the window before e is not in the work buffer.

On top of that I add a public ClarityOf(data, bytes). It resets the analyser, only mixes and decimates the frames with no readings, runs FindPeriod at WorkEnd(), and resets again, so no state leaks into the later Feed16. A null pointer or too few frames gives 0. IsNoise then copies the ring into order and tries the newest 0.15 s first. A test should check that a steady tone is not noise on the cheap path, that noise still falls through to the full analysis, and that readings from OnReading do not change.